When a GIF animation export runs out of room partway through, the export still fails, but the reason is lost. This happens whether a frame cannot be written or the file cannot be finished. The user should get a clear "Could not write to destination file" error naming the file, just as movie exports already report theirs. Any existing file at that path should be left untouched.

Right now `AnimationExporter::addFrame` for GIF simply returns the result of `gif && frame && gifAddFrame(...)`, and `close` sets `ok` from `gifClose` and sets no `error`. A write failure from either call therefore leaves `error` empty, and the caller can't say why the export failed. The exporter's contract says `getError()` tells why `addFrame` failed, and I want that to hold for GIF too. `close` should also give a reason when it returns false.

I'll remember the target path in `open` and build the message in one small helper, so the frame and close paths can't drift apart. In `close` I set the message only when `error` is still empty, so that a frame failure keeps its own text and the close path doesn't overwrite it. The GIF layer probably gives no finer cause, so a generic "could not write" message is the honest option. As a backstop, the main window falls back to the same wording when the exporter gives nothing. A test should cap the file size with the now-shared `FileSizeLimit` and cover both cases: a large image whose frame write fails, and a tiny one whose close fails. Each should expect the critical prompt with that exact text, the previous file left intact, and no stray temp files.